In an Arabic locale such as ar_EG, lending a book goes wrong. If the loan date comes from the dialog's Today button, or is typed in Arabic-Indic digits, the database stores it as "??/???/????". The loan also gets no due date, even when a loan period is set. Loan dates should instead be stored in plain ASCII digits with no direction marks, in the locale's day, month and year order, and they should get their due date from the period. Other locales should write exactly what they write now.

Today, Today fills the loan date box with the user's locale short date. In ar_EG that date comes out in Arabic-Indic digits with right-to-left marks between the parts. The database holds a narrow, CP1252-like character set, so those characters become question marks on save. After that, nothing can read the stored value back as a date, so the due-date arithmetic finds no date and writes no due date. A user who types the date the way their locale shows it, with Arabic-Indic digits and marks, runs into the same problem. Showing the date in the locale's native digits is fine on screen, but it is the wrong form for the stored field.

I don't want to change the locale's own formatting everywhere. Instead, I want one way of writing a loan date. It keeps the locale's field order and separators but uses ASCII digits and drops the direction marks. Reading a loan date should also accept native digits and marks and turn them into the same stored form. The dialog's Today, the typed-date path, and the CSV importer's default date for a loaner with no date should all go through that single writer. That way every path stores the same string, and the due-date code can parse it back. Locales that already write ASCII dates, such as fi_FI, en_GB and en_US, must produce exactly what they do now.

The edge cases are these. Persian orders the date year first, so fa_IR should write 2026/12/8 and not reorder it. The marks sit between the digits, not only at the ends, so stripping them only at the edges won't work. A typed date in native digits has to parse to the same day as the Today button gives. Due dates still need the period setting, so the test sets LN_PERIOD to 14 first.

In this test file, I'll add ar_EG and fa_IR rows to the existing Today table, expecting 8/12/2026 and 2026/12/8. I'll also add a test that lends the first book twice in ar_EG with the clock at 8 December 2026: once through Today, and once by typing the Arabic-Indic date with marks, returning the book in between. Each time, the database text should match the fixture with loaner "Ann" and date "8/12/2026". The due file should contain the line with that date and 2026-12-22. That test needs the catalogue, the shown-rows and the settings headers.